Clicking a record while the data field list is shown is slow in large editions. Each click makes the list show the clicked record's fields, and that work seems to grow with the size of the edition instead of staying tied to the one record. This should scale to editions of 100,000 records without each click slowing down. The list must still show exactly what it shows today, under every filter. We also need a repeatable way to measure the time per click at several edition sizes.

Today a click goes through `SetSelectedRecords` with one key. `GetSelectedRecordObjects` then gathers the selected keys into a set and probably matches them against everything `GetRecords` lists, which filters and sorts the whole format's set. `GetChildFieldsVisitor` also enters the entire target record set to reach one record's children. So each click probably walks the whole set twice, once for the record and once for its fields. I plan to look the record up by its key in both places, trying the managed counterpart set when the plain set lacks the key. The filter is then applied to that single record only. This happens only when exactly one key is selected and no comparison diff is active. That keeps the general path for multiple selections and source mode, which `GetRecords` also depends on.

The equivalence is the risky part, so a test should pin it down. For one key, the result must be exactly what the listed records hold of that key. That covers a listed key, an unknown key, a key that only exists in another set, a record dropped by a field condition, one kept by it, and one excluded by the state mask.

To measure the gain, I am adding a second benchmark next to the rebuild one. It loads editions of 1,000, 10,000 and 100,000 records, shows the data field list panel and selects the "Shop" format. It then clicks 50 times, choosing keys by a stride of 7919 modulo the record count so the clicks spread across the set. If the data or the panel is missing, it skips with an error. At the end it reports the list's row count as a counter, which shows the list really did fill. I am also noting the new benchmark in the header comment.